The property method names (IDEAL, PENG-ROB, STEAM-TA) are spelled out separately in the case reader, the props command's method check and the host's name helper. Adding or renaming a method means editing each spot and hoping they agree. Case files, reports and the command line should share one mapping between methods and names.

Right now three places each carry their own copy of the names. The host's method_name switches on thermo::Method and falls back to "PENG-ROB". read_properties in the case reader compares the string against the three names one by one. props_state checks the names and then works out the Method with a nested ternary. If one copy changes and another does not, the code still builds, and the CLI and case files quietly disagree. Since the mapping belongs to Method, I'll put a single table next to the enum in the thermo header, with inline lookups both ways. The name-to-method lookup returns std::optional, so each caller keeps its own error text. The host helper is then no longer needed.

One edge case: the name lookup still gives "PENG-ROB" for a value the table doesn't cover, the same default the old switch had. The lookup now returns string_view, so callers that use c_str() or build std::string, such as the run header, describe, HTML report and JSON output, need an explicit std::string conversion. A test should check that every enum value maps to its name and back, and that unknown or lowercase names give nullopt.